The legal-move generator keeps two separate pieces of king-safety state: the safety summary, plus a per-side in-check helper that every legality query has to be handed. This duplication adds a parameter to each call and risks the two copies drifting apart. I want one check-aware safety value held and passed around, with move legality results unchanged.

Right now `LegalMoves::reset` copies the `ViewKingSafety` it is given and also resets a `SideMoveLegality inCheck_` from `safety.king`. Both `legal` and the target-mask loop then pass `safety_` and `inCheck_` into `view_candidate_legal`. The in-check helper is derived entirely from the side and the king data already inside the safety value, so it is redundant state. I plan to fold it in: `reset` stores `with_check_detail(v, side, safety)`, which enriches the safety with whatever check information the legality test needs. `view_candidate_legal` then takes only the safety, and the `inCheck_` member goes away. Doing the enrichment once in `reset` avoids recomputing it on every candidate move.

Other callers of `view_candidate_legal` need the same narrower signature. The agreement test in the test suite currently builds its own `SideMoveLegality`, so it has to change too. Board-only entry points such as `move_legal_known_king` and `square_attackers` probably become unused and can go. The debug assert comparing against `IsMoveValid` stays, and it pins down that results match exactly. Tests should still show agreement with `IsMoveValid` and with `LegalMoves::legal` across all positions, including positions where the king is in check or double check.